When extracting a chain into a new model, the result loses the input's length and angle units and scales, and its rule for combining vertex normals. A reader then takes the chain's numbers in other units. The extracted model should keep all of these settings from the input.

Today RunExtractChain creates a fresh BaModelData, and extractChain copies into it the chain that starts at start->id(), globalized if requested. The new model keeps whatever unit and normal settings a new model starts with. The chain's coordinates and angles are still the input's raw numbers, and its normals were combined under the input's combineVertexNormals rule. So the saved file describes those values in the wrong units. The simplest fix is to copy combineVertexNormals, lengthUnits, lengthScale, angleUnits and angleScale from in to out after extractChain succeeds and after EndRunOnError. I would not convert the numbers into default units, because that would rescale everything and could add rounding error. Copying the settings keeps the data exactly as it was.

I still need to check whether extractChain itself should carry these fields, and whether other commands that build a new model from an input have the same gap. The left-out report for lights, lighting models and muscles stays as it is. A test should extract a chain from a model with non-default units, scales and normal rule, then check that the saved output has the same values and that its coordinates are unchanged.